When the relay is paced slowly (at or near its yield floor), its round trips read as a standing queue even when the uplink has room to spare. The relay then gets held at the floor for a long time. The queue readings should stop counting what slow pacing alone adds, so the relay can climb back when the path allows it.

The UplinkModel simulation feeds relayQueue a smoothed RTT of kBaseRttUs plus queueUs against a minimum of kBaseRttUs, so the only excess it ever sees is the modelled queue. The real connection behaves differently: at a slow pace, the gap between two segments inflates the smoothed RTT over the minimum. Next to OBS's stream on 8 Mbit/s that is 13 to 14 ms at the floor's pace, 5 ms at 800 kbit/s and none at 1,500. StandingQueue therefore reads a queue that isn't there. The fix is for StandingQueue::look to take the pacing rate and segment size and subtract the part of the excess that a slower pace adds beyond 800 kbit/s. That is the rate the thresholds were measured at.

To test that subtraction, the model has to produce the inflation in the first place. I add a slow-pace term that scales with the square of 400 over the pace: 14 ms at 400, which fits if the floor is 400. I pass the brake pace when braked and the share cap otherwise, with no pace when it is zero. RelayBrake::check passes the connection's pacing() and segmentBytes(). The step-down rule in stepUplinkShare probably also needs a guard so that a cap already at the floor doesn't overwrite the ceiling. The expected rows in the table tests will shift and need updating.